The strict-hooks mode of the conformance checks decides whether a plugin hooks a function the host never fires by looking for a particular phrase in a passing check's reason text. That is fragile. Any rewording of the message, or a plugin whose printed warnings happen to contain that phrase, changes the verdict. It also depends on the reason surviving the trip back from the isolated child process. The unfired-hook finding should travel as a real fact with the check's result, in isolated and in-process runs alike.

Today a check run in isolation writes its result back over a channel as the mark, the status digit, a newline and the reason. parseResult accepts that only when the newline sits right after a single digit that is within the CheckStatus range. The runner then enables strict-hooks failure by searching the reason for "which this host never fires". That search only works because the load check's wording happens to include a warning line. The cause of the problem is that a boolean fact is being carried as prose.

I'm giving CheckResult an unfiredHooks flag, which the load check sets from the host's count of unfired hooks. The runner will test the flag instead of the text. Because the isolated path serializes by hand, the flag has to cross the channel. I considered packing it into the status digit or appending it after the reason. Both are ambiguous, and the reason can contain anything. So I add a second fixed line holding 0 or 1 between the status and the reason.

Parsing becomes a strict prefix check: at least four characters, a status digit in range, a newline, then '0' or '1', then a newline. The reason is everything after that, so an empty reason still parses. Anything malformed, such as a module scribbling into the channel, still yields nullopt. I'll put the writer in a small resultText helper so the format lives beside the parser. A test should round-trip each status with both flag values through resultText and parseResult. It should reject a bad flag character, the old two-line form, and truncated input. It should also confirm strict mode fails on the flag even when the reason wording differs.